The stamp-list tests, and the suites beside them, only pass on the POSIX build. We now want them to run on a Windows build as well, including under Wine, and not fail for reasons that have nothing to do with the program.

On Windows, console output is read back from a console window instead of arriving as raw terminal bytes. File names cannot contain colons. A process cannot pick its own time zone. Named pipes and /dev/full are missing. Wine run as root lets a read-only file be opened for writing.

Each test should check what it still can on such a system and skip only what cannot be checked there.

Today the stamplist tests compare `l.run.out` byte for byte with what a terminal would receive. That means an empty string when nothing is found or the list is read-only, and three copies of `clear_screen` when three files are listed. On a Windows console there is no such byte stream to capture. What can be read back is the console window itself, row by row. So the comparisons have to go through one helper that knows which case applies. That helper is `expect_console` in the test kit. When `on_screen` is set it compares against what the bytes would leave on screen. On POSIX it keeps the exact-bytes check. A Windows run with nothing to read back checks nothing. I am replacing each direct `out` comparison with it, giving each a short `what` text. The checks on `err` and `status` stay as they are.

`ListsVisibleMp3FilesOnly` creates "a::b:c.mp3", and Windows cannot create that name. I could skip the whole test on Windows, but that throws away the checks on case-insensitive ".mp3" matching, the hidden file, the read-only file and the directory named "folder.mp3". Instead I will build the file list and the expected sorted names as vectors, and add the colon name only when `windows_build()` is false. The expected vector is already in sorted order, "Mixed.Mp3", "U.MP3", "a.mp3", "r.mp3". The colon name belongs between "a.mp3" and "r.mp3" in byte order, so it has to go in at index 3 and not be appended at the end.

In `NoPipesSocketsOrDanglingLinks` the fifo check currently runs after the symlinks are created. On a system without named pipes, symlink creation may already fail or throw before the skip is reached. Moving `make_fifo` to the top, right after the temp dir, makes the skip happen first. The skip message should then mention links too.

`set_time_zone` now returns a bool. On POSIX it still sets TZ and returns true. A Windows process keeps the system zone, so `StampsAreLocalTimesInTheDosLayout` has to skip when the call returns false. Otherwise it would compare DOS stamps against "XST-2" times that the program never used. `OneUtcOffsetForEveryFile` relies on `utc_offset_now()` and needs no such guard.

`AReadOnlyListIsRefusedBeforeAnySearch` expects status 5 and the old contents to survive. Under Wine as root the write succeeds, so the test must skip when `read_only_is_refused()` is false. POSIX returns true, so the test still runs there. The same guard goes on the read-only cases in the batchgen failure table and in the line-file opening tests. In those files `/dev/full` checks also gain a `windows_build()` condition. Everything in the test kit has to exist before these tests compile: `windows_build`, `read_only_is_refused`, the new `set_time_zone` signature and `expect_console`.

On POSIX every test should still assert exactly what it did before, with the same byte checks through `dump`. On Windows, the listing test should still pin the case-insensitive, visible, regular-file-only rule. The console checks should compare the rows left after the last clearing, so the empty and cleared expectations both reduce to an empty screen.